The day info window ignores the dark colour scheme. Its table always sits on the pale daytime landscape, and the description text is always black on white. So on a dark desktop, or after the user picks the dark scheme, this window stays glaringly light while the rest of the application darkens. The window should follow the session's colour scheme. It should do so when it opens and again whenever the scheme changes while it is open. In dark mode the landscape should be dimmed, and the description should use the window's own colours. In light mode it should look as it does today.

At present `buildControls` renders the landscape once through `artwork::landscapeImage`, at twice the table width, and splits it in half. The left half becomes `tableBackground_`, which `paintTable` hands to `paintDayTable`. The right half goes to `familyPicture_`. The same function also hard-codes a white Base and black Text palette on `descriptionText_`. Nothing here consults the session's colour scheme, and nothing re-runs when it changes. That is why the window cannot go dark.

The landscape helper now takes a `dark` flag that lays a translucent night tint over the picture. I need to pass that flag and redo the split whenever the scheme changes. Re-rendering only the background would leave the right-hand picture out of step, so both halves and the description palette belong together. I'll move all of it out of `buildControls` into one routine, `showColourScheme`. The constructor calls it once after the controls exist, which matters because it touches `familyPicture_` and `descriptionText_`. I'll also connect `session::Session::colourSchemeChanged` to a lambda that calls it and then `update()`, so the table repaints on the new background.

The existing `follow` lambda only acts when the window is visible. I could route the scheme change through it, but a hidden window would then keep stale pixmaps and show them light the next time it opens. Re-rendering immediately costs one image of a fixed size, so I'll do it unconditionally.

For the description, light mode keeps the paper look: start from the widget's palette and set Base to white and Text to black. In dark mode I'll assign a default-constructed `QPalette`, so the widget falls back to the application palette. Starting from `descriptionText_->palette()` would be wrong there, because it carries the white forced on it by an earlier light pass. Switching back and forth must not leave white behind.

The table's own text colours also have to change, or dark-scheme text will be unreadable on the tinted background. `paintTable` should put `session_.colourScheme()` into `DayTableInput`, probably as a new `scheme` member, and `paintDayTable` will need to act on it. Both still need a look. The other windows follow the same pattern: compatibility passes the scheme into its chart input, and the main window now feeds it into the chart input.

A test should build the window under each scheme. It should check that `descriptionText_`'s Base is white with black Text in light mode and no longer forced white in dark mode. It should check that `familyPicture_` holds a pixmap whose device pixel ratio matches the widget's. Then it should flip the scheme on the session while the window is hidden and confirm the picture and palette still change. Finally it should switch dark to light and back, and confirm the palette returns each time with no white left over.